The compositing filters handle only four pixels per vector step, which leaves wide vector units mostly idle. Source over, and probably blending through a mask, should take sixteen pixels per step. Every byte must still equal the per-pixel formula, and the test has to cover the new run boundaries.

Right now sourceOverFours loads four pixels as sixteen bytes and widens them into sixteen 16-bit lanes. It shuffles each pixel's alpha across its channels with a constant index vector, then narrows the result back to bytes. At four pixels a step, an AVX-512 unit gets little work per iteration. I could widen the byte-lane scheme to sixteen pixels, but that makes 64 bytes, and the shuffle table would grow to match. Instead I'll keep the sixteen pixels as 32-bit words in one vector. I pull each channel out with shifts and masks, compute 255 minus alpha once, and pack the clamped channels back with ors. A narrower unit just handles the vector in parts. The rounding stays (y + 1 + (y >> 8)) >> 8 with y < 65535, and each channel is clamped to the alpha, so colours above their alpha come out the same as in wholePixel. I'm keeping the note about helpers and unoptimised builds.

The function should be named sourceOverRuns, and its callers need updating; the mask blend probably needs the same rework. In the test, the widths have to leave remainders of sixteen: 1, 3, 15, 16, 17, 33, 64, 203 and 1021. Those cover runs shorter than one step, exactly one step, one step plus one, and long runs with a tail. The offset background and mask still give partial overlaps, and the header comment should say sixteen.